Today, opening a split archive whose pieces an earlier import left half renamed (the process was killed while it was cutting the pieces again) fails. The user gets an error and is told to finish the renames by hand. The set can always be completed forward, so opening should do that instead. It should tell the user that an interrupted import was completed and that the pieces are now the new ones.

Right now JoinPieces in this file picks a free run file beside the pieces and calls JoinSplitPieces. That call throws as soon as a pending-renames list lies beside the pieces, so the user has to replay the renames by hand. The list is written only after every new piece is on the disk, so completing forward is always correct. That means moving each hidden new piece into its place, removing old pieces past the new count, and deleting the list last. The pieces module is getting FinishPendingPieces and PendingPiecesExist for this, and JoinSplitPieces will call the finisher itself. That call alone would complete the set silently and without any lock, though. Two runs could then rename the same pieces at the same time.

So in JoinPieces I check PendingPiecesExist first. If a list is there, I take an ArchiveLock of kind kWrite on the path, waiting through the frontend, because the finisher's contract says the caller holds the pieces alone. Then I call FinishPendingPieces, and if it reports a list I show a MessageBox. JoinPieces therefore needs the Frontend, and StartOpen's call has to pass it along. One edge case is another run finishing the list while I wait for the lock. In that case the finisher returns false and no message appears. If the list names files that are not pieces of this set, Error still propagates and the files are left as they are. A test should kill a resplit midway and then open the file. It should check that the joined content is the new one, that the list is gone, and that the message is shown once.